The status line under the board does not reliably describe the position. When a move checkmates or stalemates, nothing says so there; a draw does write "Draw!", but after a move made by dragging it is immediately overwritten with "White to move" or "Black to move", as is any end-of-game text. Taking back a move, replaying one, or jumping to the start or end of the game leaves whatever the label last said, even when that no longer fits. The status should always match the position on the board: checkmate, stalemate, draw, or whose turn it is.

Today `JudgeGameEnd` fills a `GameEnd` with the result, the protocol line and the message box text, plus a bool `drawStatus` that is only true on the draw path. `PlayMove` acts on that flag by writing "   Draw!" to `lblStatus` and otherwise leaves the label alone. Checkmate and stalemate never reach it. The mouse-up handler then unconditionally sets the side-to-move text after every release, so even the draw text survives only until the end of a drag. The navigation routines (`TakeBackMove`, `ReplayMove`, `GoToEnd`, `GoToStart`) redraw the board but never touch the label.

I'll replace the bool with a `status` string that each end sets: "   Checkmate!", "   Stalemate!" and "   Draw!". Because the function falls through to a default `GameEnd{}` when no draw applies, a game that goes on naturally carries a null status. `PlayMove` can then write `end.status` whenever the result is not 1. For the navigation routines I want one helper that judges the current `GameBoard.Pos` and shows either the end text or whose turn it is. Judging needs the same one-ply, uninterruptible `SearchRoot` call that `PlayMove` already wraps by saving and restoring `TargetTimeMs` and by setting `SearchUninterruptible` before it and clearing it after. I'll lift that into a shared function instead of copying it, so both callers reuse the one save-and-restore sequence. The side-to-move wording also becomes a shared function so the mouse-up handler and the helper cannot drift apart. In protocol mode there is no window, so the helper returns early. Whether running this search from navigation disturbs other engine state, such as the hash tables, still needs a look.

In the mouse-up handler, the label should only switch to the side-to-move text when a move was actually played and the game goes on. I'll keep `PlayFromTo`'s result outside the drag block and set the text only when it is 1. When no move was made, the label stays as it was. When the game ended, `PlayMove` has already written the end text, which is probably what the other return values mean, but I'll confirm that.

A test should pin down several things. After a mating move by drag, the label reads "   Checkmate!" and is not overwritten; the same holds for stalemate and for a repetition draw. Taking back from the mate shows the correct side to move, and `GoToEnd` shows the mate again. In protocol mode the label is never touched, and `TargetTimeMs` is unchanged after the check search.